Converting text to binary in the Miscellaneous Functions dialog is slower than it needs to be on large inputs. The text-to-binary direction should produce exactly the same eight-digit-per-byte output, only faster, so that big selections convert without a noticeable stall.

For the text-to-binary direction, BinaryCode reserves eight characters per input byte. It then calls IntToBin on each byte and appends the resulting temporary string to the result. That means a string is built for every byte of input, even though only 256 distinct eight-digit patterns can ever appear. I want to build those 256 strings once, in a function-local static table filled by IntToBin itself so the digits match exactly. Then I size the result up front and copy eight characters per byte straight into its buffer. Writing a separate bit-twiddling formatter would also avoid the per-byte allocations, but reusing IntToBin keeps one definition of the digit format.

The cast to unsigned char has to stay so that high bytes index 128–255 rather than going negative. The early-return branch for binary-to-text input is untouched. A test should pin down an empty string, bytes 0x00 and 0xFF, and mixed text, compared against the per-byte IntToBin output.